The card-list and display-settings file names, along with the card list's section name and its "NULL" placeholder for no folder, are written out as literal strings in several places. Examples are the StopNames spec-file path, the mirror copy list, the run tool, and the card-code explainer. These copies can drift apart. Each name should be defined once and shared by every reader.

Right now StopNames builds specFile_ by joining the module drive and dir with the literal "RUVA_Spec.ini". beacon() decides folderListed by comparing reader_->cardFolder() against a local kNoFolder set to "NULL". The same strings are repeated elsewhere. The mirror tool's kCopiedFiles spells out "RUVA_Spec.ini" and "RUVA_ICCard.ini", the run tool joins "RUVA_Spec.ini", and explainCardCode passes "ICCard" and "NULL" to readProfileString. If any one of these is edited, the others silently disagree. The worst case is the "NULL" default: explainCardCode passes it as the default and beacon compares against it.

I'll use shared constants from the card reader and settings headers: kDisplaySettingsFile, kCardListFile, kCardListSection and kNullEntry. Then I'll drop the local kNoFolder. These constants are string_views. So the mirror tool has to compare through fs::path, and explainCardCode has to build std::string before calling c_str(), because a string_view isn't guaranteed to be null-terminated. This file probably needs the header that declares the constants included, if it isn't already. A test should pin down two things: an unlisted folder index still gives folderListed false, and the spec file path still ends in the settings file name.